Every decoder states its fixed header field offsets inline as start-relative arithmetic (s, s + 2, …) inside the decode path. That is repetitive and easy to get wrong. The fixed header layout of UDP and the other protocols should be declared once, relative to the record start, and reused when marking fields. Field ranges must stay the same.

Today Udp::decodeInto marks its fields with one markFields call that lists sourcePort, destinationPort, length and checksum as s-relative ranges, plus payload from s + 8 to e. The four header fields never depend on the packet. Only their base offset s does. Writing "s +" on every entry is noise, and a typo in one offset is easy to miss. I plan to declare a constexpr headerFields table with record-relative offsets (0–2, 2–4, 4–6, 6–8) and apply it with markLayout(udp, headerFields, s). The same pattern applies to TCP, IPv4, ICMP, CDP and the Ethernet MACs.

Payload is the exception, because its end is e, which depends on the packet. It can't live in a constexpr table, so it keeps its own markField call for s + 8 to e. A test should confirm that the marked ranges for a decoded UDP packet, including a non-zero s, match the previous absolute ranges exactly. It should also confirm that payload is still marked. Whether marking order matters to consumers still needs a look.